The query that lists a database's own tables (excluding the engine's tables and views) is copied into several test files, and the copies disagree: some sort by name and some don't. The tests should share one table listing that always returns the tables in the same order.

Today LinhasDoBanco opens a scoped db::Consulta and selects the trimmed RDB$RELATION_NAME from rdb$relations where the system flag is zero and there is no view BLR. It does this with no order by, so the order of tables, and of the lines built from them, is up to the engine. TodosOsValores has the same block, and the prepared-statement tests have their own Tabelas with "order by 1". RetratoDoBanco in the test support already runs the ordered form inline. I am moving that into a support function, TabelasDoBanco, declared in the support header, which also needs <vector>. RetratoDoBanco and every copy will call it, and ComparaBancos will drop its local helper for a using-declaration.

In LinhasDoBanco I only swap the block for the call. The one change in behaviour is that tables now come back ordered by name, so the lines come out in a fixed order. Probably no caller depends on the old order, but the callers' comparisons still need a look. A test should show that the listing is sorted and leaves out views and system tables.